The tool tests for bincut, binsplice, binseek, ubiunpack and sqseal all pull their helpers from a single support header, tool_test_support.h, under the namespace `tooltest`. The helpers cover byte buffers, file reading and writing, running a program or shell command, and a throwaway scratch directory. The project now keeps these helpers as a shared test library with separate headers for files, processes and temporary directories, under the project's test namespace. The tool tests should use that shared library so the duplicate support code can go. The tests must check exactly the same behaviour as before.

Each tool test today includes "tool_test_support.h" and reaches everything through `tooltest::`. That covers `Bytes`, `kFailureStatus`, `run_program`, `run_shell`, `RunResult`, `pseudo_random_bytes`, the `store_le64`, `store_be32` and `load_le32` helpers, `read_file`, `write_file`, `write_text`, `bytes_of`, `make_fifo`, and the `ScratchDir` class. `ScratchDir` has `path()` and `file(name)`. The same helpers now exist in the shared test library, but under `calvex_test`, and they are split across "files.h", "process.h" and "temp_dir.h". There, the directory class is called `TempDir`. So the tool tests carry a second copy of support code, and I want them on the common one.

The change is mechanical. The single include becomes the three headers, and the `using` declarations point at `calvex_test`. Every `ScratchDir` becomes `TempDir`, and that covers twelve spots in this file. It includes the `names_in`, `argv_of` and `Files::write` parameters. It includes the `std::function<void(const TempDir&)>` in `RefusedCase` and the lambda that writes "empty". Every qualified `tooltest::` call becomes `calvex_test::`. I could add a namespace alias or a `using ScratchDir = TempDir` to keep the diff small. Doing so would keep the old names alive, though, and leave readers guessing which library is meant, so I rename outright.

I can't tell from the call sites alone which of the three headers declares each helper. I include all three in every tool test, which costs little and avoids a build break if a test later uses a helper from a header it skipped. This file calls `make_fifo`, `run_shell` and `bytes_of` in addition to the common ones, so it needs names from all three. I still have to confirm that `TempDir` offers the same `path()` and `file()` members with the same return types. The tests pass `dir.file(...)` straight into `run_program` argument vectors and call `.c_str()` on it for `chmod` and `stat`, so it probably returns a `std::string`. I also need to confirm that `RunResult` has `status`, `out` and `err`. Another thing to confirm is that `run_program` still accepts the third argument the size-limit test passes, `kShellFileSizeLimit`. Finally, `pseudo_random_bytes` must produce the same bytes for the same seed. Otherwise expected outputs built from seeds like 91, 92 and 93 would drift, though the tests compare against the same generated buffers, so only determinism matters.

`TempDir` must remove its directory the way `ScratchDir` did. The behaviour under file-size limits matters too. `names_in` asserts that the directory holds exactly "img", "in", "patch" and sometimes "stderr" and "stdout". If `TempDir` drops any marker file of its own inside the directory, those assertions break. That needs a look in temp_dir.h.

Beyond this file, the sqseal, ubiunpack and bincut tests need the same treatment. That includes the fixture member `dir_` and `seal()`'s `RunResult` return type. The build files also need a look. Each tool test target must link or include the shared test library, and the old support source must stop being compiled once no test uses it. The `BINSPLICE_PROGRAM`-style definitions have to stay on the targets.

No new test is needed. The existing cases are the check. After the switch, every case should pass unchanged: same-file rewriting, the file-size-limit cases, and the refused special files and failure reasons. The symlink and permission case, which expects mode 0604 to survive, should pass as well. A failure would point to a difference between the two helper libraries rather than to the tools.